The two small marks in the desk's layer panel, next to the background row, are wrong. One of them only ever turns on when background painting starts. Both use the generic panel_selection picture. They should show whether a background picture sits under the layers and whether the background is being painted, so users can tell at a glance.

Right now buildLayerPanel makes backgroundAddState_ and backgroundEditState_ with picture("panel_selection.png"). Their highlight is set by hand in only two places. editBackground clears the add mark and sets the edit mark, and leaveBackgroundMode clears the edit mark. Nothing ever turns the add mark on. Choosing a still or animated background, paging through an animated one, or reloading the project in modifyProjectSetting all leave it stale. The cause is that the state is pushed from scattered spots with no single rule.

I'll add one updateBackgroundMarks that derives both marks. The painting mark follows settings().isBackground(). The shown mark is on only when we are not painting and background_ holds a non-empty image. I'll call it wherever background_ or the mode changes: editBackground, leaveBackgroundMode, modifyProjectSetting, setPageData, and setPlayViewImage's animated-background branch. I'm not patching each caller with its own flags, because that is exactly how they drifted. The accessors become ui::ImageView so the marks can be plain image views with their own highlighted images and nothing visible otherwise.

The test should cover these cases:
- a new project has both marks off;
- choosing a still or animated background turns on only the shown mark, including after paging;
- painting turns on only the painting mark, and leaving shows the painted picture;
- reopening a user background for editing gives painting only;
- deleting it from the gallery keeps the project's copy shown;
- the two highlighted images differ from each other and from panel_selection.